The log viewer has no quick way to find rows. To narrow the list, a user has to go through the min/max level filter and Apply. There is also no hint of how many rows are shown out of how many are held. Every row looks the same whatever its severity. I want a search box above the list, reached with Ctrl+F and emptied with Esc, that narrows the list on each keystroke. The status bar should show the shown and total rows and the errors among those shown. Error rows should stand out in red, warnings in amber, and debug rows should be dimmed, and all of them must stay readable on both light and dark palettes.

The form today stacks the list view and the filter group box. The status bar has the collector's state in panel 0 and an empty 50-pixel label as panel 1. The rows model answers only display text, so it has no background or foreground roles. RowsChanged either marks the rows dirty during an update or calls FModel->Sync. Sync reads the store's count and treats an unchanged count as a reorder, growth as an append and a smaller count as a new list. The core already has RowCountsText and QuickFilterChange, which the form will call, and probably Tint on the rows, which the model will read. The form just has nothing wired to them.

A quick filter does not fit Sync's rules. Widening the filter puts rows back between the ones already shown, so the count grows and Sync would announce an append at the end, which is wrong. I will add a Reset on the model that always does beginResetModel/endResetModel. I will also add an FRowsReplaced flag that edtSearchChange sets before calling FCore->QuickFilterChange inside Guarded. RowsChanged checks the flag first, clears it and resets. If the core handler failed and never called back, edtSearchChange still sees the flag and calls RowsChanged itself, so the model is told exactly once either way. I could have re-read the file on each keystroke, but that would empty the list first and wait for a tick. Filtering the rows already held is immediate. RowsChanged also updates the counts panel on every call, and so does the constructor, so the panel is never stale.

For the box, textChanged drives the filter. A QShortcut on QKeySequence::Find focuses the box and selects all. An Escape shortcut with WidgetShortcut context lives on the box itself, so Esc elsewhere keeps its current meaning. The placeholder spells out the syntax: words, -word to exclude, and the host:, app:, facility: and msgid: prefixes.

For colours I avoid fixed text colours, which break on dark palettes. The background role returns a translucent red or amber (alpha 64) that blends over whatever Base the palette has, and text keeps the palette's Text. Debug rows get a foreground mixed 60/40 from the palette's Text and Base, computed on each data call, so palette changes are picked up. Only grey rows get a foreground, and other tints return an invalid variant so the view's defaults apply.

Edge cases for the filter: an empty filter must restore every row. Rows appended while a filter is active must still obey it and go through the normal append path. The counts text must track both the shown and total numbers.

The tests should cover both features. For the filter: Ctrl+F from the list focuses the box. Typing narrows at once without waiting for a timer ("host" gives 8 of 9, adding "5" gives 1, adding " -app" gives 0). Esc clears the box and brings all 9 back. A filter of "too short" keeps matching newly appended broken lines, with the counts reading "2 / 11, errors: 0". For tints: under a light and a dark palette, severities 0–4 have a background and only 7 has a foreground. Blended reds are red-dominant and amber has red and green above blue. Debug text has less contrast with the base than normal text. Every row reaches a WCAG contrast of at least 4.5. The test needs small Contrast and Blend helpers and must restore the original palette afterwards.